Quantities and weights show up differently from screen to screen. Depending on the form, the same value may appear in one style or in another. Every quantity the user reads or types (consumption, order quantity, net quantity, balances, carton weights) should be shown in a single consistent way across all forms.

In grey_poform, item_chosen, recalc_order_line and recalc_order_net_qty pass their quantity results through number_text. Other screens use plain_number_text for the same kind of value, and material_issue also uses number_text. That is why one quantity can read differently from form to form. I'll send every quantity display through one shared quantity formatter. Money and counts keep their current formatting: txt_amt and the "Total Order" label stay on number_text, because they are an amount and a piece count, not a measured quantity.

The same switch has to be made in the other forms that show quantities: material_issue, goods_rcv, the packing screens, the invoice style frame, the article codes, the cloth issue grid and the job card sheet. Values are typed back in through typed_number, so the new text must still parse back to the same number. Tests should pin trailing-zero trimming (stored "12.5000" becomes "12.5"), zero, negative balances, and a round trip through typed_number.